The record list builds each record's line by decoding the whole record into a tree and keeping only the root text. On large captures this is slow and creates many temporary strings. The summary lines should be written straight into the caller's text, with the same wording as before. Byte titles and "more bytes" notes should be appended in place rather than formatted and copied, so long lists stay responsive.

Today the byte-dump titles come from SetText("%s [%u]", ...), which formats into a temporary string and then assigns it. The "... N more bytes" note exists only as MoreBytesText, which returns a new string, and the sentence path glues it on with tree.Text() + " " + .... The Append helpers in this header already write into a caller's string, but their comments still say "Replace the text", which is wrong and misleads anyone adding to a line. I want a summary builder in the record decoder that writes the root line directly, without building the tree. For that I need appending forms of the title and the more-bytes note. I will declare them next to the other helpers so the decoders and the summary share one definition and cannot drift. I will keep MoreBytesText for callers that still want a value. I will also fix the comments and document the 256-byte cap and its error suffix on AppendHexBytesCapped.

The title must keep the "%u" behaviour, so the count is cast to unsigned before the digits are written. A test should check that each group's summary (QLX version, N183, KVT reboot/Hox/N2K/unknown, text-only with overflow, raw hex) matches the root text of the full decode. It should also check that titles stay "label [n]" byte for byte and that the capped dump and the note past kSentenceBytes keep their wording.